The wire format stores a type name's length in a two-byte field, so no name can be longer than 65535 bytes. What the encoder does at and past that limit is not pinned down today. A map type name of exactly 65535 bytes must still encode. So must a list whose item type, written as '[' plus the item's type name, comes to exactly 65535 bytes. Anything longer must be refused with KELO_E_OUT_OF_RANGE and must never be written with a length that wraps around. Otherwise a reader would misparse the rest of the stream.

The main round-trip test checks each value kind against a hand-written hex form, using the Hex helper, and then decodes it back. In every row the type names are short, for example 'Mt' 00 0a 'test.Point'. Nothing exercises the top of the two-byte length field. A list's item type is written as '[' followed by the item's type name, so it is one byte longer than that name. That makes it the case most likely to overflow without anyone noticing. I still need to check the encoder's length writing and make sure it refuses the name rather than truncating it to 16 bits. I expect the refusal to come after the marker is already out, and the test should say exactly that.

To build names of a chosen length without writing huge literals, I use a small class template, Long<N>. Its class name is a CKeloHesName over a static buffer, gLongName, taken with length N. The buffer holds 65536 bytes, so N can run one past the limit. The names only point into the buffer, so filling it with 'n' inside the test body is enough, as long as nothing encodes before that. The class has one CKeloHesBool member, keyed by the empty namespace name. Its expected bytes are therefore a fixed tail: 'S' 00 00 'F' 'z'. That keeps the expectation to the marker, ff ff, the name, and that tail.

The cases I want are the boundaries on both sides for both shapes. Long<65535> as a map must give 'Mt' ff ff, then the full name, then the tail. CKeloHesArray<Long<65534>> must give 'Vt' ff ff '[', then 65534 name bytes, then 'l' 00 00 00 00 'z' for an empty list. The one-over cases are Long<65536> as a map and an array of Long<65535>, whose item type comes to 65536 bytes. Each must leave only "Mt" or "Vt" in the output and set rc to KELO_E_OUT_OF_RANGE. That records that the refusal happens after the marker, and that no length bytes or partial name are ever emitted. I use the Encode overload that reports rc, or add one if it is missing.

While I am in the big round-trip table, I tidy the FullPoint expectation. Its hex string has stray double spaces, and the last byte of the ratio double sits alone on its own line. The Hex helper only needs whitespace between tokens, so regrouping the line changes no bytes. The ratio still has its six zero bytes after 3f f0.

Separately, the parse-context test claims to show non-printables as dots, but it never checks the edges of the printable range. I set two of its input bytes to ' ' and '~' and expect them to appear as-is in the "Last chars read" text. That fixes the range as ' ' through '~', next to the existing \x1f, \x7f and \x80 cases, which become dots.